The exports test only checks which symbols the shared library exposes. Nothing shows that a manager built through the loaded library actually works from outside it: that it logs to a log directory the caller chooses, answers basic queries and releases cleanly. We want a test that loads the library the way a host does and exercises a manager end to end, so a broken factory or interface is caught.

Right now the exports test only walks the visible symbols and asserts that each one is a factory. It never calls one. I want to dlopen the library at STREAMCORE_PATH with RTLD_LOCAL, look up CreateVornManager and build a manager with a null notify. The factory comment says null is allowed and reports are then skipped. Then I make a few calls through the IVornManager pointer. setCaptrueArea writes through the library's own log, so I set STREAMCORE_LOG_DIR to a temp directory first and keep the log out of the working tree. GetVideoDeviceNames should return 0 with no devices present, and GetSourceMode should report kSourceScreen by default. Release ends it.

Both interfaces in the header declare their destructors protected and non-virtual. Now that RtmpManager derives from IVornManager and several notify interfaces, those destructors become virtual, which also keeps compilers from warning about the polymorphic bases. I deliberately don't dlclose: the engine holds its log and a lock until the process ends, and unloading under it would be unsafe. The test header needs cstdlib for setenv and the IVornManager header.